The Python bindings cannot take a list of numbers as an argument yet. Upcoming calls need one. Passing a value that is neither a list nor a tuple should raise a TypeError that names the parameter and says a list or tuple of numbers is expected. It should not raise a vague or generic error.

The message table holds texts for argument conversion errors. It has texts for failed string conversion, out-of-range integers and too many positional arguments, but none for a parameter that should be a sequence of numbers. Converting such a parameter means checking for a list or tuple first, with PyList_Check and PyTuple_Check. Only then do the elements go through PySequence_Fast and the existing per-element to_f64. A rejected container type needs its own message, formatted with the parameter name through %s, matching how the other entries are used with PyErr_Format. I am limiting this to lists and tuples rather than any iterable, so that strings and generators are refused early.

The element errors still come from to_f64, so only the outer type check uses this text. Tests should pin down several cases. A dict or string argument should give a TypeError that reads "<name> must be a list or tuple of numbers". A tuple with a non-number element should fail with to_f64's own error. An empty list should return an empty vector.